The terminal window's tests against the reader simulator leave two paths uncovered. The first is the USB link with a fixed COM port number. Nothing checks that the link comes up, that the tooltip and status label read correctly when connected and after closing, or that typed commands echo and get replies. The second is receiving control bytes over TCP. Nothing checks that the control-code view tags them and that the plain view never shows a NUL. Nothing checks either that replies stay off screen while a program operation is collecting them. Regressions on these paths would go unnoticed.

The existing simulator-backed window tests already cover things like a speed change reopening the serial link. I want two more end-to-end checks in the same style. For USB, I open a pseudo-terminal on the simulator and map it to COM40 with PtyPort. I set InterfaceKind to 1, ComPortNumber to 40 and JapaneseSystem to 0, so the status strings come out in English. Then I construct frmTerm. The window should report LinkState "OK" and the tooltip "USB Connect COM40". Typing "?ver" should produce the echo followed by "ReaderSim SysVer" in the received text. After fncComm_Close, the tooltip should switch to "USB Disconnect COM40" and the state label to "Disconnect". Those are the strings the user sees, so I pin them exactly.

For TCP, I listen on port 0 and point the state at the simulator. Before sending anything, I wait until the simulator counts one client. Otherwise the command could race the connection. The "SIM:CTRL" command is meant to send 02 41 42 03 1B 06 00 7F 0D. I wait for "[7F]" to appear in rtfRxData, which is the last tag, so the earlier ones must already be there. Then I check for the whole run "[02]AB[03][1B][06][00][7F]". In txtRxData I check there is no QChar(0), since an embedded NUL in the plain view would be a real bug.

For reply capture, I snapshot the plain text and set ReplyCapture to 1. Then I issue "?ver" through ClickCommandMenu, the path program operations use, not typing. I wait until CapturedReplies holds "Sys" and then assert the plain view is unchanged. I reset ReplyCapture at the end so later code doesn't inherit the flag. If the window doesn't yet honour these behaviours, the production side needs adjusting too. That part still needs a look.